Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit. The code should be brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In the options-manager round-trip test, the `cases` table lists its four pairs on one packed line. These are the program's folder and a folder name holding a lone 0xDCE9 character, each with and without the register. The formatter lays a brace list like this out one element per line, aligned under its first element, so the table has to be rewritten that way. The same pass touches other files. In `CIniFile::updateFile` the `build` lambda's parameters can be joined onto one line. A `writeString` call, a `readString` and a `readPlainFile` assignment need different breaks. The `while` condition in `showHelpContents` needs rewrapping. A header comment line that runs well past the limit needs rewrapping too.

I run the formatter rather than hand-wrap, so the result matches its own rules exactly. Hand-wrapping would probably drift from them again. Nothing semantic moves. The loop still builds its name from `useRegister` and the folder and walks the same four cases in the same order. The check is that the formatter reports nothing left to change over the tree and that the existing tests build and pass as before.